A checkbox restyled with the standard empty images and then re-initialised with real image paths makes Qt print warnings, probably about an invalid or unparseable style sheet. Restyling a checkbox should be silent, because the warnings clutter the logs and hide real problems.

The test's comment points to the cause: checkbox::init fills a style sheet, and the sheet it is filling has no placeholder for the value being supplied. Qt complains about that on every restyle. This probably happens because QString::arg is given more arguments than the template has markers, or the template ends up malformed once the images are empty. I still need to check how init builds its sheet in the checkbox source. The fix should make the template and the values agree in every case, including the case of empty image paths. Quietly catching the warning would not address the cause.

The regression test installs a message handler with qInstallMessageHandler that collects every message into qt_messages. It then builds an hv::checkbox and calls init twice: first with empty image strings, then with ":/x/c.png" and ":/x/u.png". Both calls use a transparent colour and the grey QColor(198, 213, 210). The test restores the previous handler and then expects no messages, printing any it caught. The handler is a captureless lambda, so the collected messages have to live in a global, and the test clears that global at the start.